Two kinds of command-line mistakes go unreported today. When zk400-sim is started with a --save path where configurations cannot be stored, such as a folder or a file inside a folder that does not exist, it does not stop at startup. In velor-cli, a flag given twice, for example --json or --verify, is accepted without complaint. Both cases should be refused at once with exit code 2 and a message that names the problem, so that scripts and users find the mistake before any work is done.

The tests currently cover refusals for missing FILE, unexpected arguments and misplaced options like --time, but not repeated flags. I want info, write and show to refuse a second --json or --verify with "velor-cli info: --json is given more than once" and the same form for the others. In the show case the repeat is separated by --lang en, which checks that the detection does not depend on adjacency. These cases go into the existing RefusalsNameTheProblem table, which probably expects the usage after the message, as its header comment says. The parsing probably sits in shared option handling, so the check belongs there and not in each subcommand. I still need to look at how boolean flags are parsed now.

For the simulator, --save should be validated before anything runs, not when the first configuration gets written. There are two failure shapes. The first is a folder, using VELOR_BIN_DIR as one that exists, with the message "zk400-sim: cannot store configurations in <path>: it is a folder". The second is a missing parent, "/nonexistent/d/x.ksc", which should name the missing folder "/nonexistent/d". The test pins down exit code 2, the exact stderr text and empty stdout, so nothing may be printed before the refusal. A path that is valid but not yet created must still be accepted.